The cost-risk report ignores legal aid (Prozesskostenhilfe). When the claimant or the defendant is marked as having legal aid, the split of costs is still computed as if each party paid its own lawyer and the court costs in full. The real outcome is different. A balance payment owed to an aided party goes to that party's lawyer (§ 126 ZPO). The state pays the assigned lawyer (§ 49 RVG) and may refund court costs (§ 31 Abs. 3 GKG). The state also carries part of the costs. The report should show these flows, what each lawyer receives in all, and what the state bears along each appeal path. Otherwise aided clients get a misleading risk figure.

Today `CostRisk::split` splits each block's costs between the two parties by the share won, or by what an `EndingRates` fixes. Each party then has `borne`, `notRefunded` and `parts` per schedule, and `afterTotals` adds up each party's part along each path into `sums_` and `sumWays_`. Nothing in this class looks at legal aid. So when a party is aided, the court costs and the lawyer costs all land on the two parties. The state never appears and neither do the assigned lawyers. That is the gap.

I want the plain path left untouched. `split` will dispatch to a separate `splitWithAid` only when `aided_[kClaimant] || aided_[kDefendant]`. Folding aid into the existing split would tangle a path that works. Under aid, only the lawyer costs are balanced between the parties. A payment to an aided side is labelled as going to its lawyer. The court costs are split on their own, with any refund from the state. Both splits need the same share and the same part texts. Today the ending case builds them inline, so I will pull that into `shareFor`, which returns the base `share_` and `shareText_`, or a 100/0 share from `ending->bearer`.

`Split` gains `state`, an optional `stateWays`, `inAll` and `inAllSteps`. The class gains `aided_`, which is set in the constructor from `options.claimant.legalAid` and `options.defendant.legalAid`. It also gains the state's running totals in `stateSums_` and `stateSumWays_`, and the costs in all of the last judgement in `inAll_` and `inAllWays_`. Settlements take a different route, so `settlementWithAid` works out each party's and the state's final part from the settlement's parts, plus what the assigned lawyers get. The lawyers' bills themselves come from `ReckoningInCents::assignedBill` on the reckoning side. Other code, probably the judgement summary, may want the full cost of the last judgement, so I expose `aidedInAll()` and `aidedInAllWay(s)`. The way accessor returns nullptr when ways are not recorded, which keeps callers from reading a way that was never recorded. The 2013 report has no cost risk, so its no-op hooks stay as they are.

There are a few edge cases. Only one side may be aided. An aided side's lawyer may not have acted in a block. The two schedules must stay separate. Tests should check several things. With no aid, output is identical to before. With aid on one side, the balance row reads "zahlt Anwalt des …". The state total plus the parties' parts equal `inAll` in both schedules. The refund row appears only when the claimant paid court costs that the state returns.